Cancelling a zip pack or unpack currently comes back as an ordinary failure carrying the text "cancelled", so callers have to compare strings to tell a user cancel from a real error. Cancellation should be reported as a distinct, recognizable status everywhere these operations stop early.

Today WriteBody checks the cancel flag both before writing a whole body and inside the chunked loop, and UnpackBeside checks Cancelled(cancel) at the top of each entry. All three build Status::Fail("cancelled"), the same shape as zip_write or unzip_read failures. ZipReader::StreamCurrent does the same. A caller wanting to skip an error dialog on cancel must match the message text, which is fragile and easy to typo. I want every cancel path to return Status::Cancelled() instead. That is a dedicated constructor, not a helper that wraps Fail with the same string, so the status itself says why the work stopped.

The StreamCurrent header comment lists "cancelled" as a failure string, so it needs rewording to name Status::Cancelled(). Callers that compare against "cancelled" probably need a look too. A test should set the cancel flag before packing and before unpacking and check that the result is the cancelled status, not a generic failure. Real write errors should still come back as ZipError.